The value parsers (ParseValue, ParseWorkingValue, ParseTemperature, ParseSoundSpeed) each return an ad-hoc struct: an optional value plus a refusal string. Other parts of the app already report failures through a shared result type, so every caller has to unpack one shape and rewrap it as the other. Callers also check the optional and the string by hand in slightly different ways. The parsers should report success or refusal in the same form the rest of the app uses. The refusal texts themselves must not change.

Today the header declares ParsedValue and WorkingValue. Each holds a std::optional for the number and a std::string refusal. Callers test the optional and read the string. The option-reading code already returns Result<CommonSettings> and Result<calculator::PortModel> from app/result.h. It also loops over Result values using ok() and refusal(). Wherever it calls these parsers, it converts by hand: it checks parsed.value and then wraps parsed.refusal in Refused(...). ParseSlot and ParseModel repeat the same pattern with their own structs. ParseModel's caller, ReadModel, has to rebuild a Result from the refusal it gets back.

I'll make the four parsers return Result<float> or Result<long double> directly. The doc comment on the header will describe the refusal phrasing, so no struct needs to exist just to carry it. I prefer this to keeping the structs with a conversion helper, because a helper would keep two ways of saying "refused" alive. Inside the implementation, SplitNumber and Rounded get the same treatment. The Split struct keeps only the number and the rest of the text. ParseWorkingValue returns the refusal from Rounded when single-precision rounding overflows, and otherwise returns the unrounded long double, as it does now.

The callers need updating in the same pass. ParseSlot, ParseModel and ParseTyped should return Results too. That lets ReadModel simply return ParseModel's result. ReadCommon prefixes "--sound-speed: " or "--temperature: " to refusal().message. Every refusal string must come out byte for byte the same, including the \xHH escaping and the comma hint. Tests should pin those texts down: "2,5" for length, an overflowing "1e39" temperature, an unknown unit listing UnitList, slot refusals with their prefixes, and a successful "340m/s" giving 34000 cm/s.